The parameter grid's field handlers reach for one global set of records that stands for the calibration being edited. Whether a value is the registration number, and which code page its text is read and written in, is decided against that global parameter record. A grid can therefore only ever edit that single calibration. We want each field handler to work on the parameter record of the calibration that actually holds the field. That way the registration number decodes and encodes in its own record's code page. Validation should also recognise that row without touching any global state.

Right now `isRegistrationNumber` compares the field pointer against `CurrentParamRecord().bytes.data()` plus `RegNumberOffset`. `codePageByte` returns a reference into `CurrentParamRecord()` at `CodePageOffset`. Everything that reads or writes single-byte text goes through these two: `singleByteText`, `storeText`, and `defaultRefusal`. So which row counts as the registration number, and which code page it uses, both depend on the global record. `NationHandler` in the choice handlers also writes `DefaultCodePage` straight into `CurrentParamRecord()` on Setup. The descriptor table holds raw pointers into the current records. That is why the pointer comparison works at all, and it is also why the table cannot serve a second calibration.

The descriptor header is moving to a record part plus an offset, with `fieldIn(Calibration&)`, `isRegistrationNumber()` and `run(..., Calibration&)`. Once that happens, a handler gets a field pointer into some calibration's record and nothing global to compare it against. The simplest consistent fix is to pass the owning `ParamRecord&` as a new last parameter of `FieldHandler`. `isRegistrationNumber` and `codePageByte` then work against that record. I considered letting handlers keep a global "current calibration" instead. That only moves the single-instance problem somewhere else, and the fuzz harness already holds its own `CurrentCalibration` object, so threading the record through is cleaner.

`defaultRefusal` is a special case. `RefusalReason` calls it from a descriptor alone, with no calibration and therefore no field pointer. So I'll change it to take a `bool registrationNumber` instead of the field. `RefusalReason` can pass `row.isRegistrationNumber()`, which is decided from the descriptor's record part and offset. The Validate branch of `DefaultFieldHandler` can pass `isRegistrationNumber(field, param)`. Both paths should agree on which row is the number, as long as the descriptor's answer matches the pointer comparison. I'll check that `isRegistrationNumber()` on the descriptor tests the Param record at `RegNumberOffset`.

Every handler has to take the new parameter, even the ones that ignore it. That covers `OdometerHandler`, `PurposeHandler`, `ProtocolHandler` and `PeriodHandler`, which leave it unnamed. `NationHandler` writes the default code page into the passed record. Then the file no longer needs `CurrentRecords.h`. `RegistrationNumberOf` is being moved from `FieldText` to `RegistrationNumber`, and the wide-text helpers are being taken out of `FieldText`, alongside this. I need to make sure `DecodeWideText` and `EncodeWideText`, which `fieldText` and `storeText` still call, remain declared and defined somewhere.

Edge cases to keep in mind:
- The "unchanged text keeps its bytes" shortcut in `storeText` compares against `singleByteText(field, width, param)`. It must use the same record the field lives in. Otherwise a number stored in a non-default code page would be re-encoded.
- If a caller passes a record that doesn't own the field, the pointer comparison fails silently. The row is then treated as plain UTF-8 text. That is a caller contract the `run` wrapper must honour by passing the calibration's own param record.

For tests, the fuzz check should fill a calibration's three records and run a Refresh followed by a store pass. It should then assert that the records are byte-for-byte unchanged. It should also type the same text into every row and check that kept rows show it again, using `d.isRegistrationNumber()` to exempt the number from the UTF-8 width check. A focused test should put two calibrations side by side with different code-page bytes. It should confirm that each registration number decodes by its own byte, and that Validate and `RefusalReason` agree on refusing characters the code page cannot hold.